The tray menu only offers "Show Window" and "Exit Driver", so there is no quick way to reach the per-application profile rules from the tray. Add an entry between those two, in both English and Korean, that opens those rules.

Today `TrayMenuItems` builds two static vectors. When `verSel` is nonzero it returns the English one, otherwise the Korean one. Each holds a show entry and an exit entry, and each language has its own command id. I want a middle entry in both lists.

I'll give it a single id, `kApplicationRulesCommand`, for both languages, not an id pair like show/exit. The window menu should reuse both the id and the label, so the label comes from a separate `ApplicationRulesMenuText(verSel)` function declared in the header rather than being inlined twice. It follows the same `verSel != 0` English rule. It is called inside the static initialisers, which is fine because the header declares it. The Korean text gets no trailing blanks, unlike its neighbours.

Several tests need updating. The menu item count rises, and `Record(2)` becomes the new entry with exit at `Record(3)`. The expected tray menu vectors change, and the tray menu width now follows the longest label. The end-to-end tray tests need one more Down keypress to reach Exit Driver; the click at three quarters of the menu height still lands on it.